The zelk marker command prints one marker per sheet at an exact physical size, but it cannot print a whole board. To make a physical board today, users have to print every marker on its own and place each one by hand, which spoils the geometry the pose code relies on. Wanted: `zelk marker` should accept a `.board` file and produce one SVG, PDF or PNG sheet with every marker at its place, size and rotation, one board unit to the millimetre. A malformed board file should be rejected with a message giving the file and the line.

Right now the marker sheet code lays out exactly one square. The sheet records one marker size, a gap, one page dimension used for both width and height, a single offset for the black square, and a caption baseline. `sheetFor(size, name)` builds all of this from one size. The PDF writer draws the picture under the name `/Picture`, and the single-marker tests look for `cm /Picture Do Q`. A board has several markers, each with its own centre, width and rotation, and the page for it need not be square, so this structure cannot describe one.

I am generalising the sheet. It will hold a list of placements, each a face with left, top, size and rotation in millimetres. The page gets separate width and height, and the cut line gets its own width and height. A single marker becomes the case with one placement. I would rather do that than write a second board-only path beside `sheetFor`, because the SVG, PDF and PNG writers would otherwise each need two versions. In the PDF every placement needs its own image resource, so they get numbered names. The single-marker sheet therefore draws `/Picture0`, and the two existing PDF tests change to look for `cm /Picture0 Do Q`. On a six-marker board the last image should be `/Picture5`. Board y points up and page y points down, so centres flip when placed, and rotation stays counter-clockwise as printed.

The board file is read the way the plug-in reads it, through `loadBoardFile`. On failure the message gives the path, then " line N" when a line is known, then the status message. Each marker's pattern file then goes through the usual pattern check, resolved with `boardPatternPath`. The new test for this writes a file whose third line has "zero" where a number should be. It expects exit code 1 and the text "bad.board line 3: " in the output.

The main test should read the sheet back with the real detector rather than parse the drawing. I render the board from `testBoard(6)` as a PNG at 100 dpi. I load every marker's pattern into a detector with precise pose settings, since sub-pixel corners make the tolerances meaningful, and detect at threshold 100. A board page at 100 dpi should stay inside the detector's 1024 by 1024 limit, though I should check that. For each pattern id I find the record and order its corners with `patternCornerIndex` by direction. Then I check three things. The top edge's angle, taken with y flipped, matches the marker's rotation within 1 degree, compared modulo 360. The edge length matches the width times 100/25.4 within 1.5 pixels. Each centre, relative to marker 0's, matches the board offset with y negated, within 1 pixel. This pins placement, scale and turn at the same time.

The vector formats need a quick check too. The SVG should contain six `id="marker"` elements, and the PDF should reference `/Picture5`. This test needs the detector, initial-rotation and board-scene support headers, `test_detector.h`, and `<memory>` for the detector handle.

Other things change alongside this. The file's header comment should say that a board's markers come out at their places. The caption for a board has no single size, so the caption text is built from separate name and size strings. The gap for a board, relative to its extent, still needs a decision. The track command is also gaining a `--board` option in the same effort. Its test is separate, but it uses the same `testBoard` fixture, which keeps the two consistent.